If a form's history file is replaced by something that is not a regular file, such as a named pipe or a device, reading, listing or appending to that history can hang forever, because the read waits on a writer that never comes. It can also read without end and use up memory. Only a regular file, or a symbolic link that leads to one, should be read. Anything else should be refused at once as unreadable, with a message naming the file, and left exactly as it is. Appending through a link should keep the link and update the file it points to.

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and a device such as an endless character source is read until memory runs out. The history code probably reads through this helper, so readHistoryFile, historyNodes and appendHistoryEntry inherit the hang. The registry and the library files probably do too. The fix belongs in the shared helper, not in each caller. I will open with O_NONBLOCK so a pipe cannot stall the open. I will fstat the open descriptor and refuse anything that is not S_ISREG with "it is not a regular file". Checking the descriptor rather than the path means the verdict applies to what was actually opened. Symbolic links are still followed, so a link to a regular file reads as before.

I also want a size cap, kMaxWholeFileBytes at 64 MiB by default and overridable per call. A file over the cap is refused with a "larger than" message. The read loop reserves one byte past the measured size, so a file that grows while being read is still caught and never read past maxBytes + 1. EINTR is retried. ENOENT still maps to Missing, and every other failure maps to Unreadable with a message beginning "Could not read" and the path. A Descriptor guard closes the fd on every return.

The history test will loop over the shared special-file cases, each made with a history document and kMaxWholeFileBytes + 1 passed along. For each case it checks that all three history calls finish promptly and that the file type at the path is unchanged. For a readable case, a link to a regular file, it checks that one entry is read, the save succeeds, and the target ends up with two entries. Every other case must report Unreadable with the "Could not read " prefix and give an empty listing. AtomicFile and FileRegistry get matching tests.